Memory use grows too much with the largest configurations. Each push report holds every item, and every copy carries its own item ID view. Lookup and staging data are also larger than they need to be. Observers should still be able to get each item's ID, and the server test has to keep checking the IDs it sees.

Right now each TPushedItem carries a std::string_view id. That view points at the same ID that COPCServer::ItemIdUtf8(n) returns, and it is valid for the run. So the field duplicates what the server already keeps once per item, and it doubles the size of a report entry. I'm dropping the field. Observers will call ItemIdUtf8(item) instead, and I'll document that in the report header. The same effort also shrinks the staged GBSetItem entries and the ID lookup table, but this test file only sees the report change.

In ObserversGetEveryPushedItemWithOneTimeAndWhatChanged, the per-item loop compares first[n].id to server.ItemIdUtf8(n). Without the id field that check means nothing, since it would compare ItemIdUtf8 with itself, so it goes away. The item number and handle checks stay. The literal check on the first item's ID, "Линия(ttyS0).Д(T0 №1).PA", should still pin down the exact UTF-8 text. I'll reach it through server.ItemIdUtf8(first[0].item), so the test still ties the reported item number to the expected ID.